Our UTF-8 handling is written out three times: the string conversion code has its own decoder and wide-unit writer, and the JSON reader keeps a separate validator with an eight-byte ASCII fast path, a separate decoder for string contents and a separate wide-unit writer. The copies already differ in shape, and a fix to one will not reach the others. I want one decoding and one wide-writing implementation used by both places. I also want the ASCII fast path in `QelIsValidUtf8` itself, so every caller benefits and the JSON reader can call it directly, with the same results and error messages.

Today the JSON reader validates text with its own `IsValidUtf8`. It tests eight bytes at a time for the high bit and, on each run of non-ASCII bytes, falls back to `QelIsValidUtf8`, which in turn calls the string file's private `DecodeOne` one sequence at a time. Inside string literals, `DecodeBeyondAscii` decodes UTF-8 on its own. It picks the sequence length from the lead byte, narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF, checks the remaining continuation bytes, and writes the result through `PutCodePoint`. `PutCodePoint` is a near copy of `PutWide` in the string file, except that it tests `sizeof(wchar_t)` at run time instead of with `if constexpr`.

The rules are the same in each copy, but the code that applies them is not. `DecodeOne` assembles the code point first and then rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. The JSON decoder rejects the same inputs earlier, through the second-byte bounds. Keeping both means every edge case has to be reasoned about twice. So I am moving the decoder and the wide writer into a shared header as `QelDecodeUtf8` and `QelPutWide`, and the string file will call them in place of its private copies. The ASCII word test goes into `QelIsValidUtf8`: if eight bytes remain and all of them are ASCII, skip them; otherwise decode one sequence. That makes the JSON wrapper redundant, and `Utf8Failure` can call `QelIsValidUtf8` directly.

I could instead export the JSON reader's decoder and make it the shared one. But `DecodeOne`'s contract is the more general one: it reports validity, returns U+FFFD, and consumes only the invalid prefix. The lenient conversion path needs exactly that, and a strict caller can simply stop when `valid` is false.

In `DecodeBeyondAscii` I pass a view from `p` up to the closing quote at `last`, with the index starting at zero, so that afterwards it holds the number of bytes consumed. A sequence cut short by the closing quote fails, because the quote byte is not a continuation byte and the view ends there anyway. This replaces the old `last - p < length` check. When the decoder reports invalid input, the reader fails with `kBadUtf8` right away, so the replacement value and the consumed prefix never matter there. The lead-byte cast moves into the UTF-16/32 branch, the only place that still uses it. The surrogate-pair path for wide input also switches to `QelPutWide`, using the returned count to advance `put`.

The shared header also has to supply the ASCII-word test, probably as something like `IsAsciiWord` in the string file. I need to check that `DecodeOne` and `PutWide` have no other callers. I should also check whether the JSON file still needs `<cstring>` and `<cstdint>`; `memchr` is still used, so `<cstring>` at least stays.

Tests should run each malformed form through both the JSON string decoder and `QelIsValidUtf8`: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a bare continuation byte, and a multibyte sequence truncated by the closing quote. Four-byte characters must still come out as a surrogate pair where `wchar_t` is 16 bits. For the fast path, the cases are non-ASCII bytes at every offset around the eight-byte boundary, lengths that are not multiples of eight, and an invalid byte right after a clean ASCII word. The message "JSON error: the text is not valid UTF-8" must stay exactly as it is.